The omission-list builders each carry their own digit reading and class tests, such as odd, big and prime, written slightly differently in each file. The reading of a digit from a draw number should work one consistent way in every list, so a fix or rule change happens once.

In this file, PositionPairValue reads the two positions of a PositionPair with digitAt. It returns -1 if either one is not a digit. Otherwise it returns the sum or the absolute difference, depending on pair.sum. Sibling builders do the same thing: amplitude, class sums, digit groups, the odd/even, big/small and prime splits, and the size and road lists. Each calls digitAt, and several repeat tests like d > 4 or d % 2 == 1 inline. I am moving them all onto one shared digits header. Here that only means including "app/core/digits.h" and calling digits::digitOrMinusOne.

I keep the -1 sentinel and the a < 0 || b < 0 guard. Every caller already branches on a negative value, so this does not become an optional type, and behavior stays exactly the same. A test should check a sum pair and a difference pair on valid digits. It should also check that -1 comes back when either position is not a digit, or is past the end of the string, as digitAt treats it. I should also check whether digitAt has any callers left after this.